Two test suites that play "another user" against the client windows each carry an identical copy of the same setup. Each starts the program on a database of the test's own, opens a second connection to the same database file or server database, and offers a helper to run SQL through that connection. The copies drift easily, and every new test about concurrent changes would need a third. I want that shared setup in one place, so the deleted-under-edit tests and the other-user tests share it and keep behaving exactly as before.

Right now DeletedUnderEditTest derives from ClientWindowFixture and writes its own SetUp. That SetUp calls the base SetUp, sets ownServerDatabase to true, and starts the program with GetParam(). It then parses gstrConnectString and opens m_other. For Engine::File it uses openFileProvider with the Data Source and the Jet OLEDB database password, passing false. Otherwise it uses openOdbcProvider with the parsed pairs and 30. TearDown resets m_other before calling the base teardown. byOther translates a statement and executes it through m_other. AnotherUserTest holds the same code almost word for word; only the comment explaining why it needs its own database differs.

The fix I want is a shared fixture that sits between ClientWindowFixture and these tests and owns all of this: the setup, the teardown order, m_other and byOther. I prefer that to a free helper function. The state is per test, the teardown order matters, and both tests already reach for m_other and byOther as protected members. A base class keeps every call site unchanged. Both suites then include the new header and derive from it, dropping their local copies. Test-specific helpers stay where they are, such as DeletedUnderEditTest's Kind records, position and storedWith, and AnotherUserTest's saveMeetsAConflict.

Some things have to carry over exactly. The order inside SetUp must hold: base setup first, then ownServerDatabase, then startProgram. That order probably matters because the program must be running before the second connection is opened. The fatal-failure assertion has to stay too, so a failed start stops the test. m_other must also be released before the base teardown, likely so the database file or server database can be cleaned up. The new fixture needs to be added to the test build. The existing parameterized tests for both suites should pass unchanged on both engines.